The per-key bucket handling in FailureBudget is written out twice, once in `available()` and again in `waitFor()`. Both find the key's bucket, refill it, and forget it once it is full again. The two copies have already drifted in form, and any later change to the forgetting rule has to be made in both places. I want this logic to live in one place so the two queries cannot disagree. Observable results for callers must stay the same, including the shared-budget combination and the empty-key case.

Today `available()` returns early for an empty key. Otherwise it looks the key up in `buckets_`. If the key is absent it falls back to `limits_.capacity`. If present, it refills the bucket with `limits_`, reads the truncated token count, erases the entry when `tokens >= limits_.capacity`, and returns the minimum with the shared figure. `waitFor()` does the same lookup, refill and erase, except it treats an empty key as "no bucket" inline. A surviving bucket contributes `wait(*it, limits_)` combined with `std::max`. The only real difference between the two is what they compute from the bucket afterwards.

I'll pull the shared part into a private member, `ownBucket(key, t)`. It returns a pointer to the refilled bucket, or nullptr when there is no key, no entry, or the entry has just been erased for being full. It takes `t` so each caller keeps one `now()` reading for both the shared and per-key refill. Returning a pointer rather than a token count lets `waitFor()` still pass the bucket to `wait()`.

There is one subtlety. When the bucket is full and erased, `available()` used to return the truncated token value. It will now return `limits_.capacity`. These should match if `refill` clamps at capacity, which is probably the case but needs a look. The pointer is used right away, before any other change to `buckets_`, so erasing other entries can't invalidate it.

Tests should check the following for both queries:
- an empty key;
- an unknown key, which should give capacity or the shared result only;
- a partly drained key;
- a key that has refilled to full, whose entry should be dropped.